The EDF fuzz test for damaged files reads longer than it needs to. It sets a sample rate that the shape helper probably already uses, and it spreads each one-statement mutation over three lines of case, statement and break. I want it shorter and easier to scan, in line with the tidying of the other tests, while it still damages files the same way and checks that the import never crashes.

In DamagedFilesNeverCrashTheImport, the test builds a test::EdfShape with rate set to 256, 3 seconds, a sine wave per signal and two annotations. It then applies random edits: overwriting a byte with a random value, overwriting one with a character from a header-number alphabet, truncating, inserting, or erasing. Each of the five branches takes three lines, so the mutation logic is harder to read than the work it does. I want one line per case. The default branch is last, so it no longer needs a break.

Before I drop the explicit rate, I need to check that EdfShape's default rate really is 256. If it is not, the generated file changes and so does the fuzz input. The random source and the edit count stay as they are, so mutation coverage does not change. The aimed header edits that follow the loop do not change either. This is a pure tidy-up and adds no new behaviour to pin down. The test should still pass as before, and it must keep covering all five edit kinds, including truncation down to one byte at minimum.